Two test files each carry their own copy of the same helper that runs an external tool and captures its output. Two fuzz targets each carry their own copy of the same one-line check. These copies can drift apart. Each helper should have one definition, shared by every test and fuzz target that uses it.

This test file defines its own `run` in an anonymous namespace. It starts a QProcess, waits up to 60000 ms, and treats anything other than a normal exit with code 0 as failure. On success it optionally hands back standard output. Another test defines exactly the same function. I want a single copy, and the test-support header already holds the shared file helpers (`readBytes`, `writeBytes`, `snapshot`). So `run` goes there as an inline function in `TestSupport`. The header then needs `QProcess` and `QStringList`, and its opening comment should mention running tools. Here I drop the local definition and add `using TestSupport::run;` next to `writeBytes`, so callers like the `ffmpeg` helper keep calling plain `run`.

The fuzz targets have the same problem with `isOneLine`, so it moves into `FuzzSupport`. Its comment there should list C1 and the Unicode separators. The behaviour must stay byte-for-byte the same: the same timeout, the same exit checks, and `output` left untouched on failure. The existing tests that shell out to ffmpeg and the other tools are what confirm nothing changed.